The city test, which compares the simulator's start-up pizza screen against a reference PNG, hardcodes the panel size as 800×480 in its buffer sizes and PNG reads. So does every other simulator and framework test. If the panel dimensions change, these tests silently disagree with the board. They should take the panel size from the board's own configuration so there is a single place that defines it.

This test allocates two RGB565 buffers of 800 * 480 entries. It reads the reference image and the simulator's output PNG into them with sim::readPngAsRgb565 at 800 by 480, then counts the pixels that differ. Those numbers repeat what the board already knows about its panel. The same literals appear in the frontend, framework and map-render tests, and the map-render test also takes cacheSlotBytes from vecta. Those files are moving to a shared BoardConfig header in board_config, with board::panelWidth, board::panelHeight and board::panelPixels. I include that header here and use panelPixels for the vector sizes and panelWidth/panelHeight for the reads, so this test matches its neighbours.

I could add a local constexpr in this file, but that would just move the duplication. Using the board's definitions means a different panel only needs new reference images. The comparison loop already runs over shown.size(), so it follows the new size with no further edits. The reference PNG still has to match the configured size. A mismatch should come back as an error string from readPngAsRgb565, which the existing ASSERT_EQ catches, though that behaviour is worth confirming. The test's behaviour at 800×480 should not change.